On X with shared memory, each frame's changed rectangles are written into a window-sized image and put from there. When a frame changes in several small places far apart, every window row those rectangles cross lands on a different page, so a handful of small changes touches a page per row. We want small scattered changes to cost only a few pages of shared memory. The screen must still match, byte for byte, the picture drawn whole, including across bursts of frames that together write more than the shared memory holds.

Today `Shared_Frame_Surface` wraps the whole XShm segment as an SDL surface the size of the window. The drawing code writes converted, scaled pixels into it at their window positions. `Shared_Frame_Show` then calls `XShmPutImage` for each rectangle out of that one image, and flushes. Every `Frames_Between_Waits` frames it calls `XSync` instead. The old comment accepts a server that reads late: it would show newer pixels, which get sent again with their own frame anyway. The cost problem is in the layout. A rectangle a few pixels wide still spans `bytes_per_line` per row, so its rows sit on separate pages, and several such rectangles touch many pages for very few bytes.

I want each rectangle written packed, with rows `w*4` apart, one after another in the segment, and put from there. `XShmPutImage` takes an `XImage`, so I can copy `Frame.image` and change its width, height, `bytes_per_line` and `data` so it points at the packed bytes at an offset. This sends only the rectangle and keeps the pixel format of the real image. I could instead keep a separate private buffer and copy it in, but that adds a copy and does nothing for the page count. Packing into the segment itself is the point. Each rectangle starts on a 64-byte boundary, so it begins on a line of its own.

Packing changes the reuse rule. Before, writing over pixels the server had not read yet only risked showing newer pixels. Now a region of the segment may hold a different rectangle from one frame to the next, so stale reads could put the wrong pixels in the wrong place. The rule becomes: bytes written since the server last answered are never written again until it answers. `used` keeps growing across frames and goes back to zero only in `Settle`, which does the `XSync`, and in `Shared_Frame_Surface`. The periodic wait in `Frame_Handed` settles too, which resets `used`. When a new rectangle does not fit, the rectangles already staged this frame must go out first, because they point into the segment. So `Shared_Frame_Stage` calls `Put_Staged`, then `Settle`, then starts again at offset zero. After that reset, a rectangle that passed the bounds check always fits, since `w*h*4` cannot exceed `bytes_per_line*height`. A rectangle outside the image, or an empty one, returns null so the caller can fall back.

Whole frames still go through the surface view. That view overlaps every packed region, so `Shared_Frame_Whole` drops anything staged and settles if anything was used. It then marks the segment full, so the next staged rectangle forces a settle. That settle waits for the server to take the whole-frame put before any of its bytes are overwritten. `Shared_Frame_Surface` also resets `used` and the staged list when the image is remade. The builds without shared memory get empty stubs.

Elsewhere, the drawing code needs a canvas that begins at an arbitrary window pixel, with its own pitch and clip. `Blit_Span` has to clip to that canvas on both sides, and may write in place only when the canvas holds the whole span. The sharp scaler has to report the rectangle it widens to, because that is the size to stage, and has to accept an output origin. The call sites that pick between staging, whole frames and the SDL surface still need a careful look.

Tests should check two things. First, a frame built from packed rectangles, each laid where it belongs, equals the sharp frame drawn whole. Second, on X with the surface path, a run of frames with changes in several places apart, plus whole new pictures, writing more in total than the segment holds, leaves a screen equal to the picture scaled whole.